Reading a picture file today fills a plain byte vector. That means every byte is zeroed before it is overwritten, and a large file's fresh memory faults in small pages. For big images this is wasted work on the load path. Input files, and the CLI's throwaway decode buffer too, should go into scratch memory that is not cleared first and uses huge pages when large. Running out of memory while reading should still give a clean "out of memory" refusal that names the file.

ReadInputFile currently builds a std::vector<uint8_t> sized to the stat'd length. It reads into it in a loop that retries on EINTR and stops early if read returns 0 because the file shrank, then trims with resize(done). The vector's value-initialisation writes every byte once before read overwrites it, and nothing asks for huge pages. I want the buffer to come from platform::AllocScratch, owned by a platform::MemBlock, and returned in a small FileBytes struct holding the block and a separate size. The struct is needed because a raw block cannot shrink the way resize did, so the shortened-file case now just records done in size. The loop bound becomes the original length, with explicit size_t casts. I am not reusing the vector with a custom allocator, because a MemBlock matches how pixel blocks are already handled.

Callers change too. The header loses <vector> and gains the struct. RefuseUnknown and FormatOf switch to data.get() and size. DecodeImage wraps the read in a catch for std::bad_alloc so an allocation failure becomes RefuseRead "out of memory", probably because AllocScratch throws it. An empty file probably leaves data null with size 0. That must still hit the "the file is empty" refusal and not dereference anything. Tests should cover empty files, files at the byte limit, and a file that shrinks while it is read.